The fuzzing harness calls every built-in with a pool of hostile values: numbers at the edges, odd texts, ragged and deep lists, library structures, a procedure, scoring matrices and the empty sequence. It never hands a built-in a statement object, such as an assignment, an if, a loop, a statement sequence or a quit. Built-ins that meet such objects are therefore untested against them. I want statements of many kinds, both from parse and from assemble, added to the hostile values. Existing fuzz corpus entries must still pick the same values as before.

Today the harness builds its hostile values in two places. The library-side text defines HostileValues, and Setup then appends a few values built in C++, ending with the EXPSEQ pair that HostileSequence holds inside a list. Each value goes into H.values, and the position of a value in that vector is what a corpus entry refers to. So any new value has to go at the very end of H.values, after the pair. Otherwise every stored input that names a later value would silently start calling with something else.

The obvious route would be to list statements in HostileValues itself. That fails because a call is a top-level statement. A statement passed as an argument is evaluated, so the built-in would receive the statement's result, not the statement. With parse('quit') or assemble(Stop()) it would actually stop the session. The fix is to define HostileStatements as a separate list. Setup then walks its expression sequence and assigns each element to its own name, HostileStatement1, HostileStatement2 and so on. The pushed value is that name. When the call evaluates the argument it reads the name's value once and passes the statement object through unrun. The loop runs from 1 while i is below LENGTH2 of the sequence, the usual bound for an EXPSEQ.

For coverage I want assignments, including the multiple and indexed forms, if with and without elif and else, for and while loops, break and next, a statement sequence, error, a procedure, and quit. Alongside those come assembled oddities that parse cannot produce: an empty IfStat, an empty StatSeq, Stop nested in a list, in Not, in plus and in a structure, and bare Local and Param. These probably stress code that assumes well-formed children. The header comment also needs to say why the statements are passed through names.

A test should check three things. Each HostileStatementN holds the statement object, not its result. The number of new values equals the list's length. The values before the statements keep their indices. It also matters that loading the setup does not itself run quit.